The support layer still has routines that reach back into the interpreter and the natives table. One builds an error and prints its report by calling the print native through a hard-coded routine index. Another decides an action call's refinements at run time. Support is meant to hold only raising errors, argument checks, reading words, loading values from text and small helpers. These leftovers tie it to interpreter internals. They should be dropped, and the test suite should stop exercising them so it still builds and passes.

This test file has a section, "support routines that call natives", with two tests under the SupportCallsTest fixture. SetRefinements pushes a series and a part argument inside stack::enter_native. It calls frame::set_refinements for ACT_remove with a RefinementGroup whose condition is true or false. When the condition is false it expects the refinement's argument to be T_NONE. It also expects the series to end up molded as "[4]". MakeAndPush takes out the print::string_value hook and puts in a capture function writing to a global string. It then calls error::make_and_push for math/zero-divide and checks that the stack top moved up by exactly one, that the top is T_UNSET, and that the captured text holds "Math Error" and "attempt to divide by zero".

In support, make_and_push is being removed, along with optional_argument, argument_set and the word and slot stores. Refinement slots are dropped from that file's header comment, so frame::set_refinements is probably going too. Once those functions are gone, these two tests will not compile. I could move the functions into an interpreter module and keep the tests. But make_and_push depends on a fixed PRINT_NATIVE index of 23 and on the native calling convention, which is exactly the coupling I want out of support. So I'll remove the whole section, including the `shown` global and the `capture` helper that only MakeAndPush uses.

Before I delete anything, I need to check for other callers of make_and_push and set_refinements. I also need to see whether any includes in this file become unused. The namespace closers stay. The Apply test and the other natives cases should keep passing unchanged. The support unit tests for raise, argument checks and float_range still cover the parts that are kept.